The item browser shows each item as an icon tile, and the name appears only as a tooltip. That makes a list hard to scan. I want a "Namen anzeigen" toggle that puts each item's name under its icon. The columns must stay where they are, and each row should grow as tall as its longest name needs. No name may be cut off: long names wrap, and an overlong word breaks inside the tile. The choice should survive a restart, and resetting the filters should leave it alone.

Today the tile grid places every shown tile with the tile rule. In Show it calls browser::PlaceOfTile(n, columns_) and moves the label there. Every row therefore has the same height, taken from the built tile. Each Tile keeps its GUID, its label, and its lazily made marks and value labels. The name exists only in the tooltip that Build receives. With a name under the icon the rows can no longer be uniform, so placement has to come from my own row tops and not from the rule alone.

I'll store the name and the built height in Tile. The name widget gets created the first time names are shown, and the grid gets ShowNames/NamesShown plus a names_ flag. Before placing tiles, a PlaceNames step sizes each name at the tile's width and grows its tile. It records each row's top in rowTops_. PlaceOf(n) then returns the tile rule's left with that row's top, and Replace re-lays the grid when the toggle flips. A plain QLabel with word wrap would still clip a single word wider than the tile. So the name is a small widget that measures and paints with QTextLayout in WrapAtWordBoundaryOrAnywhere. It must be transparent to the mouse so that clicks still reach the tile. When names are hidden, the tiles go back to their built heights and the plain rule applies.

Elsewhere, the filter column needs a checkable button whose state is stored as a FilterRecord switch and left untouched by reset. BuildItemList passes that state to the grid before Show. The test should pin down several things. Columns keep their x, and a row shares one y. Each row starts below the previous row's bottom, and the name sits inside its tile below the icon. Every wrapped line fits the name's width and the height holds all the lines. The toggle persists across a restart and survives a reset. Turning it off hides the names and restores the tile rule.